When a program switches the terminal into application keypad mode (DECKPAM) and NumLock is off, the keypad's Enter, *, +, - and / still send CR or their plain characters. Programs that bind these keys cannot tell them from the main block's keys. They should send the SS3 sequences xterm sends, including the modifier code when a modifier is held.

Today key_bytes takes only the key, the mods and whether application cursor mode is on. It maps the keypad's navigation keys through keypad_navigation and has no notion of keypad mode. So Enter on the keypad gives CR and the operators give nothing from the key path, and their text arrives as a separate text event. I will give key_bytes an application_keypad flag that defaults to false so existing callers keep working. When the flag is set, NumLock is off and the key is one of Enter, *, +, - or /, it returns ESC O, then the modifier code if it is above 1, then the final letter M, j, k, m or o. I put this check first, before keypad_navigation, because these keys are not navigation keys.

The operators also arrive as text events, so the caller has to drop that following character or the program receives both. I expose application_keypad_key so the keyboard loop can make that same test and mark the next text event as taken. The context needs a DECKPAM field. Tests should cover each letter, Shift and Alt giving the 2 and 3 forms, numeric mode giving CR or the character, and NumLock on giving the character even in application mode.